The IDE's main window reaches directly into the distribution and graphics subsystems. It includes the setup builder and icon-changer headers, opens their windows itself, and owns shared helpers such as the menu caption functions. The main window should not depend on those subsystems. Its menu entries should still open the same windows modally and do nothing when a window is missing.

Today the main window's Crearinstalacion1Click and Cambiariconoaltqi1Click test the globals FCrear_Instalacion and FCambiar_Icono and call exec() on them. That forces the main window's source to include distribution/ui headers. Its header also declares setCaption and captionOf, and these are general menu helpers rather than IDE concepts. The icon and window-frame code lives under ide/ui, so other subsystems that want it have to depend on the IDE. I want the dependency to point the other way: the program startup knows every subsystem, and the main window knows none of them.

I hand the main window a small struct of std::function callbacks (utilidadMap, utilidadFpg, crearInstalacion, cambiarIcono) through a setter. Startup fills it in after CrearVentanas has built the windows, with each callback keeping the null check on its global. An empty callback makes its entry a no-op, which matches the current behaviour when a window pointer is null. I pick callbacks over including the subsystem headers from an interface, because that would keep the coupling. The caption helpers move into platform/ui/window_frame, and useProgramIcon moves to the program file together with the resource registration. A test should pin down that each entry invokes its callback, and that an unset callback does nothing.